When the player interface answers a metadata request with a chunked body that never ends, sent as fast as the loopback allows, the video fetcher does not handle it the way it handles an endless mirror answer. The player answer should be cut at its size cap and its connection closed. The process should not grow large. The fetcher should move on to the first mirror before the player's time limit runs out. Today Qt keeps reading the answer of a request with a body even after the reply is aborted, so one hostile or broken player endpoint can hold the fetch up and inflate memory.

The video fetcher asks the player interface with a POST that carries a body, and it passes a cap on the answer size. HttpClient::send hands that request to Qt Network. For a request with a body, Qt goes on reading the answer into its connection whether or not the reply takes it or is aborted. So a cap that trips does not stop the flow of bytes: the connection stays busy, memory can grow, and the time spent can run up to the player's timeout instead of ending at the cap. The mirror path already has a test for the same kind of flood. It checks elapsed time against kMirrorTimeoutMs and a peak-memory rise under 100 MB. The player path needs the same guarantee.

Aborting harder on the Qt side is not enough, because Qt itself keeps reading. Instead I route a capped request that has a body, is not a GET, and has no owned multipart parts through libcurl, in a new CurlExchange. Curl stops reading when the write callback refuses more bytes. That means moving CurlLibrary out of the mail code into the system_library area. It should raise std::runtime_error so it no longer depends on mail, and the SMTP transport then wraps that error back into a MailException. CurlLibrary also needs curl_easy_getinfo so the exchange can read the status code. Uncapped requests and GETs stay on Qt. The HttpClient tests should run each post twice, once with no cap and once with a cap, so both roads answer status, body, headers, charset and timeout the same way.

In the fetcher test, the player base URL points at a FloodServer and Mirror1 holds a full answer. The test should pin down several things. The fetch succeeds from Mirror1 only and takes less than kPlayerTimeoutMs. There is exactly one connection. More than kJsonMaxBytes were sent, which proves the flood really passed the cap. The connection is eventually closed, and I wait for that with a small waitFor helper because the close can land after the fetch returns. Peak memory stays under the same 100 MB bound, and the mirror's title, duration and view count come through.